A spare reader now gets its image as a descriptor on standard input, maps it, and sends the whole reply over its pipe. Every reply byte is copied through the pipe, and the caller decodes nothing until the reply is complete. When the launcher gives a spare a shared memory region that holds the image and another it can write the reply into, the reader should use both. It should also tell the caller, as it goes, how much of the reply is ready, so the caller can decode while the walk is still running. Replies too large for the region must still arrive whole.

Today `read_image_confined` just calls `read_mapped(nullptr)`. That maps whatever image arrives on standard input and walks it into the global `OutputSink`. The sink copies bytes into a heap buffer taken on first use, writes them to standard output in batches of `kReplyBatchBytes`, and on `finish` flushes and calls `_exit(0)`. The caller therefore waits on a pipe for every byte. With the reply protocol now describing an outbox and an incremental `ReplyDecoder` on the caller's side, the reader has to speak that protocol.

I'll give `read_image_confined` an optional inbox span and an outbox span. The outbox goes to the sink. When there is no inbox, the image still comes from standard input through `read_mapped`. When there is one, standard input is the spare's socket and has nothing more to say. I close it, call `confine::close_other_descriptors` as `read_mapped` does, and pass the inbox straight to `walk_container`. A failed walk returns `kReaderReplyLost`. I could have built a second sink class for the outbox case, but one sink that fills the outbox first and falls back to the pipe covers both launcher paths. An empty outbox simply degrades to the old behaviour, with a single count of 0 carrying the last flag.

The sink's `write` copies as much as fits at the `in_outbox_` offset. If everything fits, it sends a progress count only once `kOutboxProgressBytes` have accumulated since the last count (`told_`). Progress counts go out at once with `write_all`, unbuffered. That is correct only because nothing has been put in the heap buffer yet, which holds as long as the buffer is used only after the last count. When the outbox overflows, the sink sends the last count with `kOutboxLastCount` set. That count goes into the buffer together with the rest of the reply, so the tail and its preceding count leave in one write. `finish` must send that last count if it has not gone yet, before flushing. Otherwise a reply that fits wholly in the outbox would never mark its end.

To do this I'll split the old buffering body into a private `buffer` and keep `flush` and `write_all` beside it. I'll add the outbox span, the fill and told offsets, and a `last_told_` flag. Counts are native-order uint64, copied through `memcpy` into `kOutboxCountBytes` bytes. They never decrease because `told_` only follows `in_outbox_`.

There are edge cases to watch. A write that exactly fills the outbox leaves `bytes` empty, so it only reports progress; the next non-empty write sees zero room and sends the last count. An empty `bytes` still returns early. After the last count, every write goes straight to the buffer. I should also check that the spare side maps the outbox writable and sizes it to what the launcher advertised. I need to confirm that no filter is expected before walking the inbox, since `read_mapped(nullptr)` installs none either.

Tests should pin down several cases:
- A reply smaller than the outbox ends with a single last count equal to its length and nothing after it.
- A reply larger than the outbox has its tail after a last count equal to the outbox size.
- An exact fit behaves like the small case.
- An empty outbox produces a count of 0 with the last flag set.
- Intermediate counts arrive roughly every 128 KiB and never decrease.
- An image supplied through the inbox decodes the same as one mapped from standard input.